Our style calls for file-scope constants to carry the k prefix, but the color correction loader and its tests still use plain lower-camel names for them: the keyword strings in the loader, and the shared expected values in the tests (the identity correction and the values a preloaded correction holds). At a glance they read like local variables. Please bring these names into line with the convention in both files without changing any behavior, so a reader can tell fixed values from locals and later edits do not spread the old pattern further.

The loader keeps its keywords in an anonymous namespace: `colorSpaceKeyword` holds "COLOR_SPACE", and `coordinateKeywords` is a three-entry array of the COORDINATE1/2/3_CORRECTION strings. `coordinateOfKeyword` walks that array to map a word to a coordinate index, and `loadFromFile` compares each word it reads against `colorSpaceKeyword` before it reads and range-checks the space number. The test file has its own anonymous namespace with two shared `Expected` values: `identity` (gains of 1, offsets of 0, CIE_XYZ) and `preloadedValues` (gains 3, 5, 7, offsets 4, 6, 8, CIE_LCH), which pair with what the `preloaded` helper sets up.

Nothing here is broken. The problem is readability and consistency. These are fixed values at namespace scope, yet they are named like the locals and loop variables around them. In the test tables especially, `identity` sits beside `badSpace` and `badCode` and string literals, and the reader cannot tell which entries are shared constants and which are set up in the test body. Giving the constants the k prefix the convention asks for fixes that.

I keep this to a pure rename. It would be tempting to also turn the keyword strings into `constexpr` string views or to gather the coordinate keywords into some other structure, but that alters types and comparisons in the parser, and I want a change that cannot alter behavior and reviews in seconds. The same goes for the tests: the `Expected` struct, `expectCorrection`, and the case tables stay as they are, and only the two names and every place they are used change.

I need to judge scope. `badSpace` and `badCode` look like they are declared inside the `RefusesBadFiles` test body rather than at namespace scope, so they are probably locals and fall outside the convention; I will confirm where they are declared before leaving them alone. The `preloaded` function keeps its name, since it is a function, not a constant, and its name is close to `preloadedValues`, so I must not rename the wrong one. I also have to catch every use of `identity`: the default-construction test, the "comments only" case, the run of bad-space and bad-code cases, and the three checks in `MissingFileLeavesIdentity` for the missing file, the folder, and the null path. `preloadedValues` is used by the four cases with bad numbers after a gain or offset.

Beyond these two files, I should search the project for any other reference to the old keyword or test names. They live in anonymous namespaces, so other translation units probably cannot reach them, but a quick grep costs nothing. The compiler is the main guard here: any use I miss stops the build instead of silently falling through, unless some other symbol with the old name happens to be visible, which the search should also rule out.

No new test is called for, since nothing observable changes. What matters is that the existing suite still compiles and passes as it stands: the default correction is still identity under XYZ, files still load into the expected gains, offsets and space, bad files still report the same messages ("Not a valid color space", "Not a valid number after COORDINATE1_CORRECTION in color correction file" and the like) and leave the same values behind, and a missing file still resets to identity with "Can't open color correction file".